When the replay is switched on but its settings leave no camera to record, the program still creates the user's cache folder and its own subfolder under it at startup. It then records nothing, so these empty folders are clutter on a fresh home. These folders should appear only when the replay will actually record. A replay that is enabled but has nothing to record should leave the home directory untouched.

Today `ReplayRingFolder()` works out the cache location from the environment and also makes the cache folder and its `zelvora` subfolder on every call. It returns an empty string if either `mkdir` fails with anything other than `EEXIST`. The constructor calls it inline as an argument to `ReplaySinkOptionsOf`. So the folders already exist before we know whether the options are valid. When `ReplaySinkOptionsOf` rejects the settings, for example because no camera is left to record, the folders stay behind with nothing in them.

I'll make `ReplayRingFolder()` a pure path computation. Creating the parents moves into a small helper that runs only after `ReplaySinkOptionsOf` succeeds, just before the `ReplaySink` is built. I considered passing a "create" flag into the existing function, but the path is needed before validation and the folders only after it, so the two steps are better kept apart. The helper gets the two parent folders by cutting the ring path at its last two slashes. This relies on the path having the shape `cache/zelvora/replay-ring-PID`, which `ReplayRingFolder` guarantees whenever the result is non-empty.

I'll drop the early empty return on a failed `mkdir` and ignore the result, since "already exists" is the common case. A real failure will probably surface when the worker tries to make the ring folder itself, though I should check that it reports that clearly. The `<cerrno>` include then goes.

A test should pin down two cases:
- Replay enabled with settings that leave no camera to record: neither the cache nor the `zelvora` folder is created.
- Replay that does record: both folders exist, with mode 0700.